The trailing comments in the private section of this optimizer header are misaligned. The members of Item have their comments at uneven columns, and the comment on pending has an extra space. Please tidy this so the file matches the project's formatting style.

In Item, the comment on pl/pw starts after three spaces and the comment on plt/pwt right after a single space, so both begin at the same column. The comment on fitShort/fitLong sits further right because its declaration is longer. So three consecutive trailing comments do not all begin at the same column. Further down, pending is followed by two spaces before its comment, while fitting has only one. This is probably what an automated formatter flags when it aligns consecutive trailing comments. The likely reason it matters now is that other work is touching the tree and a format check would otherwise complain.

The fix is purely whitespace. I pad the first two comments in Item to line up with the fitShort/fitLong comment, and I drop the extra space after pending. I leave the member names, types, order and default values alone, so layout and behaviour cannot change. Nothing else needs to follow from this. There is no behaviour to test, beyond the build and the existing tests staying green and a format check, if the project runs one, passing on this file.